When the text tool's box holds a character a drawing cannot keep, the user should be told exactly which character it is, and the box should stay open with their text. The wave dash, minus sign and similar look-alikes that input methods type should be accepted as CP932's own characters, and a pasted line break should become a space. This rule should sit in the tool, where tests can check it.

Today `CTextTool::OnReturnKey` asks the host's `TextBoxText(std::string*)` for Shift-JIS bytes. It returns as soon as the host reports false, and the host is also the one that warns the user. The default host just clears the string and accepts it, and the recording test host has a `textBoxAccepts` switch. So no test can see the refusal rule or the message. I will have the host hand back the box's UTF-8 as typed. The tool then converts it through a new helper in text_input.h that returns the refused character, if any. The tool shows `UnkeepableCharacterMessage` for that character through `view.ui()` and leaves the box open. Otherwise it trims with `SjisPrefixLength` to `kMaxTextBytes` as before.

The conversion has to be exact, so I will use the new `Utf8ToSjisExact`, which maps input-method look-alikes to CP932's forms. The lossy `Utf8ToSjis` would silently turn characters into "?". The helper probably also turns line breaks into spaces while still refusing tabs. Tests should cover an emoji, a non-BMP kanji, "©" and a tab, each keeping the box open with the exact message. They should also check that "1\n2〜3" is stored as "1 2～3". The real Qt host's `TextBoxText` still needs updating to the new signature.